The sweep range code carries its own hand-written decimal big-integer arithmetic: digit strings with carry loops for addition, subtraction and multiplication. That is code to maintain and easy to get subtly wrong. Sweep values should be computed exactly as before, but on a proven arbitrary-precision integer library instead.

Today SweepRange stores from_ and step_ as DecimalInteger, a sign plus a digit string. Value i is (from_ + i × step_) × 10^exponent_, built with operator+ and operator* over those strings. Those helpers handle carries and borrows by hand, strip leading zeros and clear the sign on zero. Decimal::scaledTo appends zeros to the digit string, and toDouble glues the sign, the digits (or "0" when empty) and the exponent into a string for from_chars. All of this duplicates what GMP already does correctly. So I switch the members to mpz_class, include gmpxx.h in the header, and drop DecimalInteger together with stripped, compareMagnitudes and addMagnitudes. scaledTo becomes a multiply by 10^(exponent − smaller) through mpz_ui_pow_ui. toDouble can use get_str(), which already yields "0" for zero and a leading minus for negatives.

The build has to link GMP and gmpxx, and that still needs checking. Tests should pin down a few cases: negative steps, sums that cross zero (so no "-0"), zero whole values, values near the kMaxDigits bound, and a double result that rounds once to the same value as before.